When an action appears both in a menu and on a toolbar, its menu entry never gets its replacement text. It stays as it was, while menu items not on a toolbar are updated. Every action's text should be updated wherever it is used, and toolbar buttons should keep taking their tips from their toolbar.

Today, `ApplyToControl` handles a `QAction` by scanning `associatedObjects()` for any `QToolBar`. If it finds one, it skips `setText`, even when `TextFor` returns a value. The skip was meant to keep toolbar buttons' tips owned by the toolbar. But an action is one object shared by every widget it sits in, so an action that is also in a menu loses its menu text too. I think the guard is unnecessary: toolbar buttons carry no text, and the toolbar branch supplies their tips. So I am dropping the ownership scan and setting the text whenever `TextFor` yields one. I am moving the explanation into a comment above the branch. I am not adding a menu-specific condition, because it would still be guessing at ownership.

One thing still needs a look: whether a button's tip could fall back to the action's new text when the toolbar branch sets none. With the lambda gone, the `<algorithm>` include may be unused. A test should put one action in both a menu and a toolbar, then check that its text is replaced while the toolbar's tips stay the same.